The tests that check how much memory the tool uses report figures that are too high. The peak recorded for a run does not start from the tool itself. It starts from the memory of the test process that forked it, so a test that already holds a lot of memory makes the tool look heavier than it is. That makes memory-bound checks unreliable: a limit can fail for reasons that have nothing to do with the tool, and real regressions can be hidden. The recorded peak should reflect only what the tool holds once it is running.

At present `runProgram` forks, execs the program, drains its stderr with a blocking `read` loop, and then calls `wait4`. It stores `ru_maxrss` as `peakKilobytes`. The trouble is that the child's maximum resident size is counted from the moment of the fork. At that point the child is a copy of the test process. Whatever the test has touched is already counted before exec replaces the image, so the figure is the larger of the test's footprint and the tool's. It is not the tool's own peak.

I want to read the process's own high-water mark instead. `/proc/<pid>/status` carries `VmHWM`, and after exec that belongs to the new image. I also need to know that exec has happened, so I only accept the value once the `Name:` line contains "dtmhost". Before that, the helper returns 0. `VmHWM` only grows, so I don't need to sample at the exact moment of the spike. Any sample taken while the tool is still alive after exec sees the peak so far, and keeping the running maximum in `peakKilobytes` covers the rest. Once the child has exited and become a zombie, the file probably has no `VmHWM` line. Those reads then return 0 and leave the stored maximum untouched.

To sample while the tool runs, the stderr loop can no longer block in `read`. I poll the pipe with a 1 ms timeout. When it reports something, I read, retry on `EINTR`, stop at end of file or on error, and append the output. On every pass that does not stop or retry, whether or not data arrived, I sample the peak, guarded by `child > 0`. After the loop, `waitpid` replaces `wait4`, and the `sys/resource.h` include can give way to `poll.h` and `cerrno`. The exit status and signal handling stay as they are. One edge remains: a tool that exits within the first poll interval may never be sampled, which leaves the peak at 0. A memory test should therefore assert an upper bound and not rely on a non-zero reading from a trivially short run.

A test should pin down that the tool's reported peak stays within a bound when it is handed a file whose counts claim far more data than it holds. The ELF reader now rejects such counts before allocating, so this run should stay small. The bound should hold regardless of how much memory the test process itself holds when it forks.